The Latin and CJK hinters each set up a glyph's hints in their own copy of the same steps: rescaling, copying the axes' scales and deltas, and deriving the render target's snapping flags. The copies can drift apart, and a fix made in one can be missed in the other. I want this setup to exist once and be shared by both, with unchanged behaviour.

Today InitLatinHints and InitCjkHints each call RescaleHints. Each then copies the horizontal and vertical scale and delta from its metrics' axes into xScale/xDelta/yScale/yDelta. Each then builds otherFlags from the target. Horizontal snap is set for kMono or kLcd, vertical snap for kMono or kLcdV, stem adjust for anything other than kLight or kLcd, and kHintsMono only for kMono. The CJK copy has no comment on the snapping flags and names its variable `mode`, which is the kind of drift I want to stop. I'll add StartGlyphHints next to RescaleHints, taking the metrics plus the two AxisWidths, because the scales live on differently typed metric structs (LatinMetrics versus CjkMetrics).

The script-specific parts stay in each initializer: kScalerNoHorizontal for Latin's light and LCD targets and for italic faces, and kScalerNoAdvance for CJK. That is why the shared function writes otherFlags by assignment but leaves scalerFlags alone. The declaration goes in the shared header. A test should check each of the five targets, for both Latin and CJK, and confirm the otherFlags and scales match what they were before.